Target lists are left out of the setup backup. Exporting a setup does not carry them, and restoring a bundle leaves whatever lists the target machine already had. Someone who moves to a new machine, or rolls back to a backup, loses their curated lists or ends up with lists that no longer match the rest of the restored setup. Lists should travel with the bundle and be restored exactly, entries in their original order. Older bundles that have no lists should still import. A bundle with malformed lists should be refused with a message that points to the faulty place.

Today `apply_import` reads settings, sites, rigs, panoramas, customs and images from the document and hands them to `db.import_bundle`. That call replaces those tables. Target lists never appear in the document, so an import leaves the existing lists untouched and the summary says nothing about them. The export side adds them under "target_lists", and `import_bundle` gains a parameter for them. This function has to read that member and pass it through.

I run `check_target_lists` right after `refuse_duplicate_ids`, next to the other up-front validation, so a bad list is refused before the safety backup or any writing. That gives the user a precise message instead of the generic `MalformedBundle` text, or a database constraint failure halfway through. For an earlier-release bundle, the member may be absent or null. I map both to an empty array, so the lists are replaced by none, the same way a missing table is treated. The comment should say that. Passing null instead would keep the old lists, because `import_bundle` only clears and reinserts when given an array. The empty array is deliberate. Setup-only imports still restore lists, since lists are setup and not frames. The summary reports `target_lists` as the count in the bundle; there are no drops for lists.

Tests should pin down several cases. An export then import should round-trip names, entries, notes and entry order. A bundle without the member should clear existing lists. A list with an empty name, or a duplicate object_id within one list, should be refused with the naming message. Two lists sharing an id should be caught by the duplicate-id check.